Output written from worker threads reaches the output panel through one queued append per write, so heavy output takes many turns of the user-interface event loop. Appending should instead happen on a later, paced turn so that bursts are batched. One guarantee must hold: when a worker writes output and then calls into the user-interface thread, that call must already see the output in the panel's document, even if the batched append has not run yet. Tools that inspect the panel from such calls rely on this.

Right now `OutputPanelSink::scheduleAppend` posts `appendQueued` through `QMetaObject::invokeMethod` with a queued connection. Every write therefore adds its own event, and the append runs on the very next pass of the event loop. I want the append to happen on a turn driven by a timer, `m_nextTurn`. Posting `QTimer::start` as a queued call keeps the start on the thread that owns the timer, since writes come from workers. Restarting a pending timer probably lets many writes share one append. I still need to check the timer's construction: that it is tied to `appendQueued`, and its interval and single-shot setting.

The risk is ordering. Before, the append event was posted ahead of any later `UiThreadCall`, so it ran first. With a timer, a call posted after the write can run before the timer fires, and it would see a document without that output. The comment on `scheduleAppend` already says that output queued before something else runs on the user-interface thread gets flushed there through `UiThreadCall`. The `setBeforeEachCall` hook, which can run `sink.flush()`, is what keeps the guarantee, so the timer is acceptable.

The test should pin this down. A worker writes one line, then makes a call that records the document's line count. The main thread waits until the write has happened and then sleeps briefly, so the timer start and the call are probably both pending before events are processed. The expected count is 2, which matches how the other tests index the written lines from 1.